Both `wobble run` and `wobble render` load an events file, and today each relies on a helper that sits with the tools. I want one routine, kept beside the events parser, that opens the file, parses it, and reports a failure to open as a clear one-line message. The tools can then share it without each needing their own file handling.

The parser, parseEvents, already takes an istream and a file name and, on a fault, leaves one line of the form "FILE:LINE: what was wrong" in `error`. What it lacks is a companion that opens the file by name. At present runScene and renderScene call a readEvents helper and pass it a program label, probably from RunSupport, which they are also dropping from their includes. I am adding readEventsFile next to parseEvents. It opens the file in binary mode so that line endings reach the parser untouched, and on failure it reports "cannot open events file NAME: " followed by strerror(errno). That needs cstring, and I should confirm errno is declared through cerrno or some other include. The function never prints anything, so each tool puts its own prefix on the message and writes it to cerr.

With this design the library code does no printing and needs no program label. Both tools change the same way. A test should cover three cases: a missing file returns false and gives the open message with its reason; a well-formed file produces the same events parseEvents does; and a parse fault still carries FILE:LINE.